In Ondrix::renderSubBlock, every channel checks on each sub-block whether all seven of its smoothed values (volume, pan, the two sends, and MIDI volume, pan and expression) already stand at their targets. Most channels are usually standing, so this check runs far more often than the smoothing it guards. I want the check to cost less, ideally one combined test per channel, while deciding exactly as it does today which channels are skipped.

Right now each pair goes through standsAt, which bit-casts both floats to uint32_t and compares them. The seven bool results are joined with a non-short-circuiting &, and the channel is skipped when the result is true. That is already branch-free, but it still makes seven separate equality tests, each turned into a bool, before they are combined. What I want is one comparison at the end. If the helper returns the XOR of the two bit patterns instead, I can OR the seven words together and skip the channel when the result is zero. The word is zero exactly when every pair matches bit for bit, so the decision stays the same. I am renaming the helper to bitsApart because a helper that returns those bits is no longer a yes-or-no question, and its comment changes to match.

I am keeping the bit-level sense and not switching to float ==. The point of the test is that moveToward would leave the value unchanged, and that holds only for identical bits. With ==, +0 and -0 would count as standing and a NaN would never stand, so I keep the exact semantics: differing zeros still count as apart, and matching NaN bits still count as standing.

Nothing else depends on the old helper except this loop, though I should confirm that. A test should check that a channel where every value matches is left untouched, and that a change in any single one of the seven values, even in its lowest bit or its sign, still makes the channel move toward its target.